When an exercise opens in the workspace, its painted page often lands partly outside the visible area, especially when a second exercise opens beside or over the first, so the player has to scroll to find it. On a wide enough workspace every new exercise page should be wholly in view. On a narrow one the window should sit at the top left corner, so the page starts where the player is looking. Also, the main window on first start should be at least its old fallback size and lie within the screen's available area.

Today the first start gives the main window a fixed geometry, and the test pins it exactly at QRect(50, 50, 700, 500). That is a poor guarantee: on a large screen it is cramped, and the position is taken on trust rather than checked against the screen. New exercise windows are probably placed by the workspace's default tiling or cascading, which takes no account of the page inside each window. So a second exercise can end up offset far enough that its page is cut off.

I want the placement to be driven by the page itself. MDIWindow now exposes its painted page size as PageSize (600 by 400, with the status bar below), and I can use that instead of guessing from the frame. If the viewport can hold the whole page, the new window goes where its page shows completely. If not, the frame goes to (0, 0), so the top left of the frame is at the viewport's corner. A fixed offset or plain cascade would not do, because it breaks as soon as two exercises are open. The first-start geometry has to grow to a sensible size clamped to QScreen::availableGeometry. So the test can only say "at least 700 by 500 and contained in the screen", not an exact rectangle. The ScoreWindow sizeHint that fits every column fits the same idea of windows opening at a useful size, and probably relies on the same placement.

Edge cases: the second window may go over the first rather than beside it, and either is fine as long as its page is visible. A 700 by 500 main window leaves a viewport smaller than the page. Frame decorations also take room, so the check has to map the page's origin into the viewport rather than use the frame's geometry.

The new data-driven test opens Addition and then Money and waits briefly for placement to settle. For a 700 by 500 window it expects no page to be wholly in view and every frame at (0, 0). For 1100 by 760 it expects every page wholly within the viewport rectangle.